The command tables rely on a command row inheriting its look and being filled in as one flat brace list. That form depends on newer aggregate rules and brace elision. I want the look and the procedure visibly grouped, so the tables build cleanly and read unambiguously.

Today Command<Window> derives from CommandLook and adds only the member-function pointer run. Each row in a window's table is a flat list: the eight look fields followed by the procedure. That only works because a class with a base counts as an aggregate, which needs C++17, and because brace elision silently spreads the values into the base subobject. Compilers probably flag this with missing-braces warnings. It also hides which values belong to the look. buildCommands passes the whole command to CommandSet::add and leans on the derived-to-base conversion.

I will make the look an ordinary member named look, placed before run. buildCommands then hands command.look to add and keeps connecting command.run. Every table must change to wrap the look fields in their own braces. The two tables I know of are the small three-entry test table and frmtable::kCommands, and a project-wide search should find any others. I am choosing composition over adding explicit braces around the base, because the grouping then reads plainly and no longer depends on aggregate-base rules. A test should check that each table row still produces an action whose trigger calls the right method.